The reader tool accepts nonsense for its timing and count options. A `--limit` of `nan` passes validation and the run starts with a meaningless time limit, when it should fail as bad usage. Every malformed limit or count should exit with status 1, and tests should cover this.

At the end of `parseOptions` the limit is checked with `options.limitSeconds <= 0`. `limitSeconds` is probably parsed as a floating-point value, so `nan` gets through the end-pointer check. It then slips past this test, because every comparison with NaN is false. I am flipping the test to require `limitSeconds > 0`, which NaN fails. I am also adding an upper bound, `kMaxLimitSeconds`, so that `inf` and very large values are refused too, not just NaN. An explicit `isnan` call would fix only one case and leave infinity open. I am putting the count, seconds and limit conditions into one `limitsValid` flag so the port check stays easy to read.

In the usage test I am adding `--limit nan`, expecting status 1. I am also adding `--count -1`, which `count >= 0` already rejects; the test pins that so a later refactor cannot quietly drop it. I still need to check that the help text states the new ceiling.